The column optimiser uses more memory than it needs on large batches. While it lists a batch's content cells and builds its working lists, those lists grow piece by piece, so at their peak they can hold up to twice the room the data needs. The per-column lists of placed cells also store each index in a wider type than the cell numbers need. Big reports should lay out exactly as they do now, but with a smaller and steadier memory peak and fewer reallocations.

Today `listCells` clears `m_cells` and fills it with one push per content cell, so the vector reallocates and copies as it grows. Its final capacity can be close to double the cell count. The rows already carry `occupied`, the count of cells with text that `CountRowCells` fills in. Summing that over the rows gives the size up front, so I can reserve once before the loop. I clamp each count at zero with `std::max` so that a stray negative value cannot wrap when cast to `size_t`. The reserve is only a hint: if the sum disagrees with what the loop actually pushes, the result stays correct. I still need to check that `CountRowCells` always runs before `listCells`, otherwise the hint is stale.

In `startPlacing`, `m_rightKeys` fills up the same way. I reserve it to `m_cells.size()`, which is probably its bound. Again, a wrong guess only costs a reallocation.

`PlacedCells::cells` holds `std::size_t`, although the values are cell numbers as `listCells` assigns them. Those numbers come from `first + i` and are stored in `int32_t` `m_rowStart`, so `int32_t` is enough and halves the list's memory. `matchRow` then pushes `first + i` directly. `countPlaced` casts back to `size_t` before indexing `m_cells`, and the field's comment should describe the numbering correctly.

A test should lay out a large batch and check that the column results match what they were before. It should also cover rows with no content cells and a batch with no cells at all, where the reserve is zero.